The header's guidance on threads misleads hosts. It says the host may call from any thread as long as calls are serialised, which invites a lock around every call. Our callbacks call back into the library on the same thread, so such a lock deadlocks at the first nested call. Handles the library gives out are also meant to be used on later calls from the same thread. The contract should name one host thread, tell worker threads how to reach it, and keep fibers and signal handlers. The doc for qv_Lua_TryGetStruct should also say what happens with an out-of-range index.

The threads comment says every export is called from one thread at a time, that a host with workers "serialises" its calls, and that the calling thread may change between calls. A reader will take that as "wrap the library in a mutex". That fails here. A host callback, such as a message callback, calls back into the library, for example qv_Lua_FreeVM from inside onMessage. So a non-recursive lock around every call waits on itself at the first nested call. The permission to switch threads between calls also sits badly with handles being used on later calls. It probably sits badly with the per-VM state that records the active thread and stack bounds for the call chain too. That needs a look before I promise anything looser.

So I am rewriting the paragraph to give one contract. One host thread makes every call, across all VMs and games. Workers hand the calls they want made to that thread through a queue, and the comment says why a lock is the wrong tool. Fibers and signal handlers on the host thread stay allowed and point to the existing text below. The stack-bounds sentences that follow stay unchanged. I am choosing a stated rule over a recursive lock, because a recursive lock would still let the thread change between calls.

The qv_Lua_TryGetStruct comment only says *out is null when the type differs. It should also state that the result is false, and that an index outside the stack gives the same null-and-false result, with the mistake logged rather than raised. A test should pin that: an out-of-range index returns false, nulls *out, and logs once. The new FreeVM-in-callback test already covers the nested-call case the thread text describes.